When `dio watch` is stopped before the first reading arrives, CSV and VCD output files end up empty, and readers cannot open them. Such files should still carry their header, with no values, so they open. The user should also be told that the recording holds nothing.

Right now `end()` writes the closing part only when `last_` holds a reading, and otherwise it simply closes the outputs. If the watch stops before anything is read, no head is ever written, because the head comes from `recordingStart`, which needs a first reading. So a CSV or VCD file is left with nothing in it. I want the no-reading branch to build a `RecordingHead` from `serialNumber_`, the current system time and `options_.comment`, and then write a formatter result for the configured `options_.ports`. That formatter gives the CSV or VCD head and gives an empty string for text and JSON, where an empty file is already fine.

I could fake a first reading and reuse `recordingStart`. That would invent values, though, so a separate formatter is cleaner. In `watchPorts` I add a console note when `recordings.started()` is false and nothing failed. That way an empty recording is explained, and it isn't reported when a failure is the real cause. Tests should check that a stop before any reading gives CSV/VCD files with a head and no value rows, that text and JSON output stays empty, and that the note appears.